When deriving the key-encryption key from a password fails, for example during the outer-volume check or while creating a hidden volume, every failure is reported as a generic internal error. The caller needs the actual cause, so the right message reaches the user.

Today opens_outer and create_hidden_volume take whatever error derive_kek gives back and wrap it in VaultError::internal. Whatever the cause was, such as a memory cost too large to allocate or bad parameters, it reaches the user as an internal fault. I am probably changing derive_kek to return a VaultError that already names its own kind. The cleaner fix is to pass that error straight through. Keeping the wrap would either fail to compile against the new error type or hide the kind under internal again.

The other call sites need the same treatment: destroy_container, create_container, and both derivations in change_container_password. Otherwise the behaviour differs depending on the entry point. A failed unwrap still turns into false or wrong_password, so that stays as it is. A test should force a KDF failure and check that the error kind that comes out matches the one derive_kek produced.